Marking a node changed in a reader currently keeps a sorted set of node pointers and recycles extracted set entries. Only a bounded pool of entries is kept, so bursts can still allocate. The set also orders nodes by pointer value, not by when they changed. I want steady publish cycles to allocate nothing. Nodes should be published once each, in the order they changed, and a node should be listable again after it is published.

Today `MarkChanged` inserts into a `std::set` of shared_ptrs. When spare extracted entries exist, it uses `lower_bound` to check for a duplicate and reuses one entry. `PublishSet` then extracts every entry and pushes the node into `last_published`. It returns up to `kMaxSpareEntries` handles to the spare pool. This costs a tree walk per mark and pointer-ordered publication. It also allocates whenever the pool runs dry, and `set.insert` allocates outright while the pool is empty. The only reason for the set is deduplication. A per-node `listed_changed` flag on `ContentNode` does the same job in O(1), so the changed collection can become a plain vector that keeps change order.

Publishing then becomes simple. First settle the previously published nodes. Then, for each changed node, clear its flag and rotate its snapshots. Add `changed.size()` to the count and swap the changed and published vectors. The swap means both vectors keep their capacity, so steady cycles allocate nothing, and the spare pool and its constant can go. The flag must be cleared at publish time, or a node could never be listed again. The `ChangedSet` alias, `last_published` and `MarkChanged` in the header must change to match. A test should change X twice and Y once, then expect two listed nodes and a count of 2. After changing X again, it should expect X listed once, its snapshots to be v3 and v2, and Y to be settled.